The message-recorder test helper spends many lines on trivial declarations: a four-field record type and a one-statement accessor. The shell test support is being tightened throughout, so this helper should read just as compactly, with its behaviour left exactly as it is.

CMessageRecorder already works. Its constructor saves the current g_messageBox hook and whatever list Boxes() pointed at. It then points Boxes() at its own vector and installs Record. The destructor puts both back, so recorders nest correctly. Record appends a CRecordedBox holding the owner, the text, whether a caption was given, and the type. The only thing wrong is layout: CRecordedBox and the Boxes() accessor, which returns a reference to a function-static pointer, are spread over many lines for almost no content. The surrounding test helpers are being compacted in the same way.

I put CRecordedBox and Boxes() each on a single line and change nothing else. I keep the field order as it is, because Record fills the struct by brace initialization in that order. I also keep the save-and-restore of the outer list instead of simplifying to a single global, since nesting depends on it. With no behaviour change, the tests that use the recorder, such as the Sl tests now built on it, should pass unchanged.